The Write EXE dialog describes its build options in Windows-version terms. The explanation says programs come out "2 ways", yet the dialog offers three choices: "Windows Classic", "Windows Modern" and "Windows 3.x. Style". Its note about Windows 2000, NT, 9.x and ME also no longer fits what the builds do. The dialog should instead name the three looks the README uses, describe each in a few words, and say plainly what all three have in common.

Right now TForm8 puts the Explanation text into Label1 and builds three radio buttons with MakeChoice at tops 120, 140 and 160. RadioButton2 is checked by default. The text contradicts itself: it counts two ways while three buttons sit under it. The button captions tie each build to a Windows release rather than to how the output looks. The header comments already map the buttons to classic, modern and legacy, so I am renaming the captions to "Classic", "Modern" and "Legacy" to match that mapping and the README.

I am rewriting Explanation as one line per look plus a single note: in all three, the console and the windows made after it look flat. That replaces the old-OS warning. The label is fixed at 265 by 105 with word wrap on. The new text is about the same length, but I should check it does not clip or run into RadioButton1.

The member names, the order of the buttons and the default check stay the same. Any code that reads the choice probably goes by which button is checked, so behaviour should not change. I will still look for anything that compares against the old caption strings. The comments in the header need updating to the new captions. In the same spirit, the palette hint for TShellListView loses its Windows Explorer reference. A test should check that the caption of each button reads Classic, Modern and Legacy, and that Modern is still checked by default.